The render target pool's free functions `acquire`, `release` and `abandon` are lowercase. Nearly every other call around them uses capitalised names, such as `MainPass::Release`, `RenderTarget::Abandon` and `EntryCount`. Callers have to remember the odd spelling, so the pool API should follow the project's naming convention.

The pool's implementation defines `acquire`, `release` and `abandon`. `acquire` reuses the holder when it already matches the current context and size. Otherwise it calls `release`, then searches the weak-pointer pool under the lock. `release` and `abandon` both forward to `Drop`, differing only in whether GL objects are freed. The header already uses capitalised `EntryCount` beside them, so the three functions are the odd ones out. I am doing a pure rename to `Acquire`, `Release` and `Abandon` with no behaviour change. I am not keeping lowercase aliases, because the callers are few and a second spelling would keep the inconsistency alive.

The internal call from `Acquire` to `Release` has to follow the rename. So do the header declarations and the "As release" comment, the calls in `MainPass` and `DebrisSystem`, and the pool tests. Those tests need no new assertions: they should still prove that two holders share one entry, that the last `Release` drops it, and that `Abandon` leaves the texture alone. I should also search for any other callers.